Saving a device's settings can fail, but the failure is only logged, so callers can't tell that a download or transfer went unrecorded. Saving should report whether it succeeded, and the updater store's tests should check that their saves actually succeed.

Today `KeyValueStore::Save` returns void and only logs failures. The updater store tests call `settings.Save()` after `Add` and then assume a second item or a found item sees the value. If the save silently failed, those tests would fail later on the `GetString`/`GetInt` comparison, which points at the wrong place. `Save` is becoming `[[nodiscard]] bool`, with `SaveProblem()` giving the reason. Once that happens, a bare `settings.Save()` call in these tests is a discarded result and the compiler will probably warn about it. So each call has to be checked.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, matching the `EXPECT_TRUE` on `Add` just above. Both `AddDeviceOnAnExistingDeviceKeepsItsSettings` and `FoundItemCarriesTheDevicesSettings` need this. The tests should pin down that a save into a fresh store directory succeeds and that the saved key is read back by a separately obtained item. Other callers, like the fuzz harness and `storeBuildImage`, need the same handling, and any remaining unchecked `Save()` calls in other tests still need a look.